The job plan for `program` carries the station's record store and host name along with the recipe, and the plan module also holds a command-name helper. Records should belong to each port's job, not ride in the shared plan. The plan should describe only the command line and the recipe.

Today `make_plan` takes an optional `StationStore*` and a host string and copies both into `JobPlan` for `program`, beside the recipe. That means every port's job reaches the station's records through one shared plan, and the plan header has to forward-declare `StationStore`. The header comment already calls this shared by every port, and that is the coupling I want to drop. Each port's job should keep its units' records by the recipe. I am also removing `command_name` from here, and its callers probably need a new home for that text, which I still have to check.

I am narrowing `make_plan` to the options and an optional recipe, and taking `store` and `host` out of `JobPlan`. Every call site that passed a store or host, and every reader of `plan.store` or `plan.host`, has to move to wherever the per-port job gets its records. A test should pin down that `make_plan` for `program` still sets the recipe, settings and `then`, and that commands without a recipe leave `recipe` null.